Loading a measurement file today accepts whatever file the user picks. That includes binary files, device or other special files, and huge files. The result is garbage data or a stall. Loading should refuse such files and tell the user plainly that the file is not a measurement file.

Right now LoadStatus has only kLoaded and kCannotOpen. The loader opens the file for reading and writing and then probably hands the contents to ParseMeasurementText no matter what the bytes are. A picked binary file, a special file, or an enormous file therefore gets parsed anyway. ParseMeasurementText and LeadingInteger are lenient: no digits give 0 and out-of-range values saturate. So junk comes back as plausible zeros rather than an error. I'd rather reject up front with a distinct status and message than make the parser stricter. Strictness there would change how real, slightly messy measurement text is read.

The plan is to add kNotMeasurement and a message string. A file is refused if it contains NUL or other control bytes besides CR, LF and tab, or any byte above 127. It is also refused if it is not a regular file, or if it is far larger than any measurement. The size cap needs a concrete value, which I still have to choose. Every caller that switches on LoadStatus needs a look so the new case shows the new message and changes nothing. Tests should pin several things. A file with a lone NUL is refused. CRLF and tab text still loads. A byte of 128 is refused. An oversized file is refused. A directory is refused. A read-only file still reports kCannotOpen.